A Hamlib rotator entry can carry settings such as max_az=450, but they never reach the rotator when it runs in the separate helper process. The helper only accepts model, device and speed. The entry's settings should be applied there too, and a refused setting should be reported by name.

Today main in the helper insists on exactly four arguments, and anything more returns 2. HelperLink::Open spawns the helper with only model, device and speed, so address.settings is lost on the way across the process boundary. The program side is probably going to pass each setting as NAME=VALUE after the speed. Here I relax the check to at least four arguments. Each further argument is split at its first '=', so a value may itself contain '='. An argument with no '=' is malformed, and I exit with 2 like any other bad usage. The name and value go into address.settings. HamlibDevice then applies them on Open the same way it does in-process.

Passing settings as argv is simpler than adding a new socket request before "ready". It also keeps Open a single step. A refused setting travels back in the failed line's new SETTING field. A test should check that several settings survive the trip and that a bare word gives exit 2. An empty value ("name=") is kept as an empty string.